The rest measurement prints a single number: processor use at rest as a percentage of one core, against a budget of 5. When that number is over budget, it does not say where the time goes. It could be the falling-leaves animation, or it could be repainting the interface that sits above the leaves. I want the same report to also say how much processor the window uses without the interface layer and how much it uses with the leaves not moving. That way a regression can be traced to the right layer without extra profiling.

Right now main runs events for two seconds to settle. It then takes cpu_seconds() before and after running events for rest_seconds, divides by the wall time from a QElapsedTimer, and prints that as cpu_share beside the resident memory and the load average. That gives one aggregate figure. The window has a leaf layer that animates on a timer and a UI layer painted over it. Either could drive the cost, since moving leaves may force repaints of everything above them. The single figure cannot tell these apart.

I'll turn the measure-over-an-interval code into a local lambda, cpu_share_over(seconds), so I can reuse it and keep the same formula. The main measurement comes first and is unchanged, and so does the resident-memory reading right after it. That keeps the headline numbers comparable with earlier runs. Then I hide window.ui_layer() and measure again, and show it again. Next I stop window.leaf_layer()->timer() and measure once more. Stopping the timer is simpler and more direct than trying to pause the animation some other way. It also has to come last, because nothing after it starts the timer again. The two extra intervals use rest_seconds / 2 + 1. The +1 keeps each one at least a second long even when rest_seconds is tiny, so the division by wall time stays meaningful.

This depends on MainWindow exposing ui_layer() and leaf_layer(), and on the leaf layer exposing timer(). I need to confirm or add those accessors. That is why particles.hpp is included, along with QTimer so that stop() resolves. One caveat is that hiding a layer may not cost exactly what removing it would, so I'll treat these figures as indicative. The new printf line appears just under the processor line and reports both values.